The CLI works out the distinct names of an attribute's enum values itself, and it has its own struct for the name–value pair. It should use the same list and type the kiln library defines, so other tools get the same de-duplicated, map-ordered result.

ValueNames walks row.behaviour.map().Entries() and keeps the first entry for each name. It has to skip repeats because a map lists each value once under its bare name and again in the entry that carries its tokens. Int32Text then searches that list to turn a value back into a name. This de-duplication describes the map, not the CLI, so I'm moving it into kiln as DefinedValues beside ValueToName. It will return a DefinedValue struct with the same name and value fields, and NamedValue becomes an alias for it, so callers compile unchanged. I'm keeping the linear any_of check because maps are small and it keeps map order.

The null-map guard stays in ValueNames and returns an empty vector. Int32Text will call kiln::ValueToName directly and fall back to std::to_string when there is no map. Probably ValueToName already gives the decimal for unknown values; I still need to check it picks the same name the old first-match loop did. A test should cover a map with a name-only entry and a token entry for the same value, expecting one result, in map order.